The exercise window takes too long to open because the sound player is built at start-up. Starting the media backend probes every audio device, so the pupil waits even when sounds are switched off and nothing is ever played. The player should only be created when a sound actually plays.

Today the SonsQt constructor creates a QMediaPlayer and a QAudioOutput with new, wires them together, and the destructor deletes both. The player is made as soon as the window's sound object exists. Building it starts the media backend, which probes the audio devices. A run with sounds off pays that cost for nothing. I make both objects lazily in joue(), only once a file resolves, and hold them in unique_ptr so the constructor and destructor become default. The member order matters: m_sortie is declared before m_lecteur so the player is destroyed first and never outlives its output.

arrete() must now tolerate a missing player, so it stops only when m_lecteur exists. A test should check that lecteur() stays null after construction, after arrete(), and after a file that does not resolve. It should then check that the player is non-null after a real sound plays.